UTC timestamps are written and read through an external date library in more than one place, with separately spelled format strings. I want one shared way to produce and parse that text, so the dependency can go. Lease parsing must still reject malformed or impossible times.

Today `rclone_time` formats a `sys_seconds` with `date::format` and "%Y-%m-%dT%H:%M:%SZ". The lease code formats the same thing with "%FT%TZ". Its `parse_utc` builds an `istringstream` and runs `date::parse`, checking only `fail()`. The two format strings should give the same text for whole seconds, but they are kept apart. Every one of these files pulls in `<date/date.h>` just for this.

I'll put the formatting and parsing in a platform helper, `platform/utc_text.hpp`, and have both callers forward to it. `rclone_time` keeps its signature, so its callers don't change. The lease `parse_utc` maps an empty result to `nullopt`, and the `sstream` include goes away. I'm not relying on `std::chrono`'s formatting instead, because standard library support for it probably varies. Once nothing else includes the date library, the build files still need a look so the dependency can be dropped.

The risk is that the hand-written parser is looser or stricter than before. The lease tests should pin down these cases:
- a leap day (1709164800) reads back exactly;
- the last second of a year (1798761599) reads back exactly;
- 2027-02-29 is rejected;
- an hour of 24 is rejected;
- a time missing the trailing Z is rejected.